Several GUI test files each define their own small helper that turns a 32-bit address into hexadecimal text for commands like "break p:$…" and "change pc $…", and for the expected text of backtrace rows. Most are identical copies; the desk test has its own variant that also takes a digit count. The copies can drift apart and must be fixed one by one. There should be a single shared way for GUI tests to format an address as hex, with an optional minimum width, and every test should produce exactly the same commands and expected strings as today.

Today the desk test defines a file-local hex(uint32_t v, int digits) that uses snprintf with "%0*x" into a 16-byte buffer. It uses it with a width of 1 to set a breakpoint at the "f.loop" label and to build the expected "#0  p:0x…" backtrace row, and with a width of 4 to name a memory cell or the pc in failure messages. The lost-link, calls, source and state-load tests each carry a one-argument hex(uint32_t) built on plain "%x". These are the same job written out five times in slightly different shapes.

I want one helper in the shared GUI test support code, next to the other gui_ functions such as gui_screen_size, and then delete every local copy. The two-argument form is the one to keep, because "%0*x" with a width of 1 prints exactly what "%x" prints for every value: the width is only a minimum and no value ever has zero digits. So the one-argument callers can switch over without any change in output, as long as the shared declaration gives digits a default of 1. I still need to make sure that default is set in the header, since the calls, source, lost-link and state-load tests pass a single argument. I pass the value as (unsigned) so the argument matches what %x expects, rather than relying on uint32_t being unsigned int on every platform. A buffer of 16 bytes holds eight hex digits and the terminator, and the callers here ask for at most 4 digits, so nothing gets cut.

I could have moved only the one-argument version and kept the desk test's own copy, but then there would still be two formatters. I could also have added a second shared function for padded output. One function with an optional width is simpler. Its name needs the gui_ prefix so it can't clash with any other hex in the shared namespace. After that I have to rename every call site in all five files, and make sure no stray local hex is left behind to shadow it.

No new test is needed. The existing tests already pin this down: the breakpoints still have to land on the labelled addresses, the backtrace rows still have to match "#0  p:0x…" exactly, and the desk failure messages keep their four-digit padding.